Several forms each build their own yes/no confirmation dialog by hand. They repeat the font-wrapped HTML, the "취소"/"확인" button labels and the mrYes check, and some keep a local copy of the helper. The wording and look can drift between forms, and nothing pins the behaviour down. We want one shared confirmation routine that every form uses, and a unit test that fixes its exact dialog content and result.

Today the sale-management detail and setup forms each define a local fontHtml helper. The detail form also has an askYes wrapper around DM->MessageDialogOpen. The sale-shop and doc-mail forms inline the same "<FONT face=\"@굴림체\">…</FONT>" wrapping, the "취소"/"확인" labels and the comparison against mrYes. I am adding a shared AskConfirm(caption, text) next to OpenCommonCodes in the form routines. It goes through ShowYesNoDialog rather than DM->MessageDialogOpen, so it needs no data module and the message script can intercept it in tests. Each call site then drops its local helper and calls AskConfirm instead. The caption typo "내려받기 확인인" stays as it is; this is a refactor, not a wording fix.

The new data-driven test runs two rows, one answering mrYes and one mrNo, and checks that AskConfirm returns true and false respectively. It also checks that exactly one request was seen and that it is a YesNo kind. The caption must pass through unchanged. The text must be wrapped in the font tag exactly once, so a future caller who pre-wraps the text would be caught by the exact string match. The buttons must be "확인" then "취소", mapping to mrYes and mrNo, which pins an order that reverses the "취소"/"확인" argument order.